When puzzles are typed at a terminal or trickle in through a pipe, the solver does not answer them as they arrive. It holds them back until a batch fills or input ends. Each puzzle should be solved and printed as soon as its line is read, so the tool works interactively and in live pipelines.

Today FileSource wraps a C stream and reads with fread. That call keeps looping until it has the full requested size or hits end of file or an error, so a read on stdin blocks until a large buffer fills. Even if the caller wanted to flush partial work before waiting, it cannot tell where the line boundaries fall. I am switching FileSource to hold a raw file descriptor and call ::read once per call. That returns whatever is available right now, such as a single terminal line. A zero return still means end of input. On a real error I set the message from strerror and return 0, the same contract as before. EINTR has to be retried in a loop, because a signal interrupting the read is not an error.

This drops the FILE* constructor. The header loses cstdio, and the caller opens files with open and uses STDIN_FILENO. The caller can then check whether the next read would wait, using poll, and flush the pending batch first. Regular files are never treated as waiting. A test should feed a pipe one line at a time and confirm that each answer appears before the next line is written.